The camera test that kills a photo save at every call forks a child. If other tests have already started worker threads in the same process, that child has no live pools and may deadlock on locks left held. The test should run its kills only in a process of its own.

In the camera suite, APhotoKilledAtAnyCallLeavesNoWorkFileAfterTheNextStart goes through the work-file kill helper. That helper forks a child and kills it under ptrace at each call. A forked child keeps only the thread that forked it. So if earlier tests in the same process made a thread pool or took a lock, the child's work finds those pools dead and its locks may never be released. The kill runner is being changed to fail on a fork beside other threads. This test therefore needs to bail out early, just as the other kill tests do, when it is not running in a process of its own.

I'll include the OwnProcess support header and make the first statement return when inProcessOfItsOwn() is false. When the test runs alone, the helper's thread-count check still guards the fork. I'm not adding my own check before the fork. I should still look at how CTest registers this test, so that it actually runs separately and the early return doesn't mean it is never run at all.